The XY pad's four destination menus in the editor's main screen are created with hard-coded tag numbers 452–455. Other code refers to these slots through named tag constants. The menus should follow those same names, so the editor stays correct if the tag layout moves.

In uEditor::createMainScreenControls, the kDest table gives each of the four XY destination menus a slot index, a control tag and a y position. It then passes each row to createDestMenu at x 479. The tags are written as the literals 452, 454, 453 and 455. They follow the creation order: slot 0, then 2, then 1, then 3. Elsewhere the project names this tag range tag::XYModDestFirst, which the voice tests already use as tag::XYModDestFirst + 2. The literals only agree with that constant while it stays at 452.

I'll write each tag as tag::XYModDestFirst plus its slot index and keep the index pairing and the y values unchanged. Deriving the tag from d[0] inside the loop would be tighter. Keeping the explicit column makes the table easy to read against the slot order. This fits the wider move from magic numbers to src:: and dst:: names. A test should check that each XY menu's tag equals XYModDestFirst plus its slot.